When a definition isn't found where it is named, the fallback lookup under the library's directory mishandles paths. A relative path with folders loses those folders, and an absolute path that is missing gets looked up beside the library. The fallback should keep a relative path's folders, and an absolute path should name exactly its file, failing plainly otherwise.

Today `QNLib::findDefinition` first tries `resolveDefinition(path)`. If nothing is found and `QNLibModule::directory()` is set, it builds an `XXFILENAME` from the path and calls `setDirectory` with the library directory. That probably replaces the path's whole directory part. So "sub/name" is looked for as "name" directly in the library directory, and "/somewhere/name" is quietly redirected there as well. Both are wrong: the caller's folders get dropped, and an absolute path can load a file the caller never named.

I'll skip the fallback when `path[0]` is '/'. Otherwise I'll build the candidate by appending `path` to the directory string. This assumes `directory()` ends with a separator, which still needs a look. With that, `XXFILENAME` is no longer needed here. The existing check that rejects directories still applies to whatever is found.

A test should load "name-dir/name" from another working directory, with the folder under the library directory, and expect success. It should also load a missing absolute path and expect 0, with the message "Unable to open" followed by that path.